While a send is running, the new-mail window stays fully live. The user can press Clear, switch between bulk and single, tick or untick the fortune box, or change attachments, and the run picks up whatever it finds when it gets there. The send can also rewrite the body in the window. When the run ends it closes the window, even if the user typed more in the meantime and even if a message box of that window is still open.

Wanted: what was pressed Send on is what goes out. Nothing that would change the run can be altered mid-send. New writing survives. The window never vanishes under an open box.

Today `send()` builds a `Sender` over the window as its `SendFields`. A lambda on `finished` clears `m_sender`, schedules the sender for deletion and calls `close()` unless the run was cancelled or a single pass failed. The interface describes itself as what a send reads from and changes in its window "at the moment it is used". So the run reads fields as it goes and can write back through `setMailBody`, which replaces the body text, CR LF turned into LF. Probably that is how the fortune reached the window. Nothing stops the user touching the form meanwhile. `clear()` and `chooseBulk()` run as normal, and the send, bulk, single and fortune controls and the attachment buttons all stay enabled.

So there are three faults. First, the inputs of a run can shift under it. Second, typing done during a send is thrown away when the window closes. Third, `close()` can run while a prompt parented to this window is open, freeing it under the user.

I am not going to freeze the whole form. The `Sender` side now reads everything once into a snapshot at the start and never writes the window's text. So `setMailBody` leaves `SendFields` and this class. Given that, the recipient, subject and body can stay editable without risk. I lock only what changes the run's shape: `m_send`, `m_clear`, `m_bulk`, `m_single`, `m_fortune`, the attachment buttons, and the attachment text, which becomes read-only. That needs members for the send and clear buttons, which the constructor already builds as local pointers. I also guard `clear()` and `chooseBulk()` with `m_sender`, because those slots might be reached by some path other than a disabled button. That needs a check. Unlocking goes through `showAttachmentControls()` rather than enabling all three attachment buttons. That way their normal visible/enabled state comes back. One trap: `prepareAttachmentsForSend()` itself calls `showAttachmentControls()` while the send is under way. That would re-enable the buttons, so it has to lock again when `m_sender` is set.

To keep what was written during the send, I record the recipient, subject and body in `m_textsAtSend` at `send()`. At the end I compare. Any difference counts as "keep", next to the existing cancel and single-refusal cases. Text edited and then returned to its original reads as unedited, which is acceptable.

The close moves into its own `closeWhenFree()`. If `Prompt::openOn(this)` reports a box on this window or a child, it connects to `PromptWatch::closed` with `Qt::UniqueConnection` and waits. Otherwise it disconnects and closes. There is one extra check: if a new send has started while it waited, it must not close. Moving the finished handler into `sendEnded()` makes this readable and keeps the deleteLater and unlock in one place.

A test should check several things. During a run the locked controls are disabled and the attachment text is read-only. `clear()` and `chooseBulk()` do nothing, and after the run the attachment controls look as they did before. Editing any of the three texts mid-send keeps the window open after a successful run. An untouched window closes. A run ending while a prompt is open on the window closes it only after that prompt goes. The window's body is never altered by a fortune send. Calling `prepareAttachmentsForSend()` during a run leaves the attachment buttons disabled.